When the program is closed in the middle of a ranked game, that game is simply lost: the next run always starts fresh, with no way to take it up again. Players want to be offered, on the first card of the next run, the chance to carry on the game they left, at the level and score they had reached, by pressing C or choosing "Continue the game left last time" from the Game menu. If they start playing normally instead, the old game should be let go. Separately, the high-score box shown after a game can miss the recording of the game that just ended.

Right now the widget's constructor sets up and fits the scene, and nothing looks for a game left unfinished by the last run. The recordings object already knows a continue_path() and can drop_continue(), so a kept game probably exists on disk. The play session also offers continue_game taking a recording and an out message, and fresh() to say nothing has happened yet. What is missing is the glue in the widget: reading that file at startup, offering the game on the card, and handling the new continue_game action.

At startup I read the file with read_regular_file, capped at 64 << 20 bytes, and parse it. If the file cannot be opened I stay quiet, since that is the usual case. If it opens but the parsed recording is missing, has no last_level(), or is not in ranked mode, I warn with the path and the parse error. Only a ranked game is worth keeping, because a practice game has no score to protect. The good recording is held in an optional member, and the action is enabled only while that optional has a value.

Continuing goes through play.continue_game, and only while play.fresh(). Once the player has moved, the kept game cannot be spliced in. If continue_game refuses, I both warn and tell() the text on the board, since the player pressed a key and expects a visible answer. Either way I reset the optional and drop the file, so a broken file does not come back on every start. I considered leaving it for another try, but a game that fails once will fail again. The same rule covers the other way out: in state_changed, once play stops being fresh while a game is still waiting, I drop it. Starting a new run means giving up the old one. That also keeps the action's enabled state honest after every change.

The card on a fresh start gains a line under "Press an arrow key to start" giving the level and the score, with %n pluralising the points. Levels with a number are shown one-based. A level with a negative number probably came from a file, so I show that file's name instead. I leave the line out while a viewer is running, because the card then belongs to the replay and C means nothing there.

The other piece is in mousedead. The paths for the table's recordings are gathered before the box opens, but recordings.wait() currently runs only when the player picks watch, after the list is already built. If entry_path checks that the file exists, which seems likely given the value_or fallback, the newest entry's recording can be absent from the list. I move the wait ahead of that loop so the game just finished has reached the disk first. It costs a short wait before the box, which seems fair.

Alongside this, the action enum gains continue_game, the command table gets its menu entry and the C key, and the header declares the optional and the two helpers. Tests should pin down a few things. A ranked recording with a last level enables the action and shows the card line. A practice or unreadable file warns and leaves the action off. Continuing when play is not fresh does nothing. Any move from a fresh start drops the kept file. A failed continue still drops it and leaves a message on the board.